The line models cannot ask the render back end whether the effect events turned line smoothing on, and cannot set a line width that respects the maximum the effects set. Draw-state keeping is also global rather than tied to one controller, and anything can toggle it. Line models should follow the effects' line state exactly, and kept draw state should belong to its own GL context.

Today `applyEffect` switches `GL_LINE_SMOOTH` and calls `glLineWidth` with the width capped at `maxLineWidth`, but it remembers neither. Anything else that wants lines probably has to listen to effect events itself, or call GL directly without the cap. I will keep a `lineSmooth` flag in the Impl. It changes only when `effect.lineSmooth` is 1 (on) or 2 (off), so 0 leaves it alone. I will also factor the capped width into `applyLineWidth`, so that `setLineWidth` and the effect share one rule, including 0 leaving the width unchanged. Answering from the controller is better than a second listener, because the controller already owns `maxLineWidth`.

`keepDrawState` currently calls the static `rglDrawState::keep`. I will give each controller its own `rglDrawState` and hand it to every vertex array it creates. The destructor must turn keeping off before materials are released. I will make `keepDrawState` protected, with `KeptDrawState` as a friend in the interface. The fake controller gets the new overrides. Tests should check that smoothing on and off are reported as well as applied, and that widths 2, 10 and 0 under a cap of 4 give 2, 4 and 4.